The settings record that holds the encoder options is called TMP3Settings, and the record of program-wide values is called TGlobalVars. The first name ties the record to one output format. The second says nothing about what the record holds. Both names now read badly in the dialog, the argument builder, the save/load code, the tests and the fuzz harness. The records should be renamed, one to say it holds the encoder's settings and the other to say it holds the program's settings. Behaviour must not change: the same LAME command line, the same saved file, the same dialog. Clearer names matter because more code now reads these records.

Today the encoder options live in a struct named TMP3Settings, which has a global instance called Settings. The program-level values, such as Priority, sit in a TGlobalVars held in Globals. The argument builder has three functions that take a const TMP3Settings&: ComposeOwnOptions, ComposeLameArguments and LameArgumentList. The options dialog forward-declares the struct in its header. It reads the record in SettingsToControls, fills one in ControlsToRecord, and copies Settings into a scratch record in UpdateOptionPreview. Several tests and the fuzz target copy Settings and Globals into local values to compare after a save and reload.

There is no bug here, only naming. TMP3Settings names a file format, but the record holds the encoder's parameters. TGlobalVars describes where the values are stored rather than what they are. I will rename the structs to TEncoderSettings and TProgramSettings. I will keep the global variable names Settings and Globals, so that call sites like Settings.Bitrate or Globals.Priority stay as they are and the change stays a type rename only.

I could add a type alias and leave the old names in place. That would let the old names linger, and the point is to stop them being read. It is better to rename everywhere in one go and let the compiler find any site I miss. The forward declaration in the dialog header has to change with the definition, or the header will declare a struct that no longer exists. The SettingsEdit alias in the LAME arguments test wraps a std::function over the record type and is registered with Q_DECLARE_METATYPE. Its parameter type must change too, and so must every lambda in the data table, because the lambdas bind to a reference of that type.

Things to watch. Equality on the record has to survive the rename, because tests compare Settings == TEncoderSettings() and QCOMPARE(Settings, before). Any operator== and any QDebug or toString support used by QCOMPARE must be renamed along with the struct. The globals header probably defines both structs, their default values and the extern globals, and that still needs a look. So do any save/load code and any other translation unit that names the old types. Comments that mention the old names should be updated as well.

Nothing about the values changes. The default record still produces " -b 128 -m j". The ordering rules in ComposeOwnOptions, the trimming for OnlyCustomOptions and the splitting of custom options with quotes are all untouched. The settings file written by SaveSettings should come out byte for byte the same. The rename only affects the C++ type names, so if the file's keys come from separate strings rather than type names, the file format cannot shift. That is probably the case, but it is worth confirming in the save code.

For testing, the existing tables already pin the behaviour down. The LAME argument rows check each option's text and order, and customOptionsAreSplit checks quoted grouping. The save/load round trip checks that reading back gives equal records. The dialog tests check that moving a control in the dialog leaves Settings equal to a fresh default record. The fuzz target checks that a second save matches the first. All of these should pass unchanged once they use the new type names, and that is the evidence that the rename kept the behaviour intact.